Framing table messages for recipients is slow, because every field's JSON is rebuilt for each recipient, even when the field reads the same in every language. We want language-independent fields encoded once, when they are added to a message, and then copied per recipient. Correctness must not slip. For every game and every language, a message framed from the pre-encoded JSON must be byte-for-byte identical to one framed fresh, and the tests should prove that this holds across full hands.

Right now AppendFieldJson is an out-of-line function. It writes `,"name":value` for each field in the recipient's language on every call, so a message sent to several watchers and seats runs the same number and text formatting again and again. Most fields, such as seats, cards, amounts, yes/no values and plain text, don't depend on language at all. I plan to give TMsgField a jsonOffset and jsonLength pointing into a new per-message json buffer. AppendFieldJson becomes an inline function that copies that span when jsonLength is above zero and otherwise falls back to engine_detail::WriteFieldJson. Language fields and texts that need escaping or run past the short limits keep length 0 and are written fresh. The existing AddText and AddNumber initialisers need the two new members zeroed.

The danger is a mismatch between the two paths, for example in amount formatting (whole chips written as a count versus WriteAmount), in Yes/No, or in how quoting is handled. The recorder in the tests is the natural place to check this. For every message it already receives, I'll frame each field both through AppendFieldJson and through WriteFieldJson, for every language below kEngineLanguages, and collect any pair that differs.

The new test should play full hands of No Limit Hold'em, Limit Omaha Hi-Lo and Limit Stud, and expect the list of differences to be empty. It should also require that more than 100 fields were actually written ahead, so the check can't pass trivially because nothing took the fast path.